Two window tests check that an action leaves the installation folder untouched by reading every file's bytes before and after. Each one carries its own copy of that folder walk, and the copies have already drifted: the preview test includes hidden files, the calibration-sheet test does not. I want one shared way for any window test to take that reading, so the "nothing on disk changed" check means the same thing everywhere and new tests can reuse it.

The preview test has a file-local `snapshot(folder)` in its anonymous namespace. It walks the folder with `QDirIterator` over `QDir::Files | QDir::Hidden`, recursing into subdirectories, and maps each readable file's name to its contents. The batch-print calibration test writes the same loop inline twice, once for `before` and once for `after`, but only with `QDir::Files`, so a hidden file written during printing would slip past it. Both tests derive from `MainWindowTest`, and both always point the walk at `install.path()`. So the natural home is a const member on the fixture that reads the fixture's own `install`, rather than a free function taking a folder or a separate test utility header. No caller needs a different folder.

I'll move the Hidden-including version into `MainWindowTest` as `installedFiles()`, declare it in the header with `QMap` and `QByteArray` includes, and pull `QDirIterator`/`QFile` into the fixture source. The preview test then calls it for `before` and in its final equality check, and drops its `QDirIterator` include. The calibration test replaces both loops and the `after` variable, and drops its include too. Including hidden files there is a deliberate tightening, so the calibration test now fails if a hidden file appears or changes. Files that cannot be opened are still silently skipped, as before. The existing tests already pin the behaviour: preview/export and the calibration sheet must leave the installed files byte-for-byte equal, and the preview test also asserts the snapshot contains `trfp.db`.